Typed values on the front panel are often read wrongly. "3" on ATTACK gives 0.3 ms, and "8" on RATIO can land on the soft choice that merely contains an 8. Decimal commas and exponents are misread, and "-inf" is taken as a number. Pressing Return on the value the editor shows can still shift a rounded value and record an undo step. Separately, wheel steps that should group can merge with unrelated edits. Typed text should give the value a user means or be refused. Each wheel burst should group only with that control's own wheel steps.

Today enterValueText trims the text, replaces the U+2212 minus with '-', and lowercases it. For a choice knob it takes the first name that starts with the text or merely contains it. Only when that fails does it compare digit-only forms. So "3" on ATTACK hits "0.3 ms" before "3 ms", and "8" on RATIO can hit "Soft 1−8:1" before "8:1". For number knobs it keeps only "-+0123456789." and calls getDoubleValue. That drops the comma in "1,5", making it 15. It mangles "1e-3" into "1-3". It accepts "-" or "-inf" as a bare minus that parses to a number. The old ResetAndTypedValues row that expects "0.3 ms" for "3" records exactly the wrong behaviour. I change it to "3 ms".

I move the parsing into a separate valueText helper with three parts. prepare normalises the text. matchChoice tries an exact name first, then the choice's number, and only last a containing match. firstNumber reads one real number, with a decimal comma, an exponent and a signed lead, and returns nothing when there isn't one. I could patch the retainCharacters filters in place. But a character filter cannot tell "1,2e2 Hz" from "12e2", and it cannot decide priority between choices. I also clamp the parsed double to ±1e30 before the float cast and normalisedForPlain, so a million nines gives the top of the range and not infinity. I still refuse non-finite results, so "1e999" and an unreadable exponent are rejected. A tiny exponent like "3e-999…" reads as zero.

The second fix is Return on the shown text. If the prepared input equals the prepared getKnobText, I return true and do nothing. With this, threshold -12.34 shown as "−12.3 dB" is not snapped to -12.3, no parameter events fire, no undo step appears, the stereo-linked partner row keeps its own value, and the preset status stays "FACTORY". Stereo link otherwise still copies an accepted row-A value to row B, and the tests check the partner's text.

For the wheel, commitUndoStep(false) today joins whatever transaction is open. A wheel step on THRESHOLD, then a CHARACTER click, then another wheel step can end up in one undo step. I add an optional wheelControl key to commitUndoStep. A step without a new transaction then joins only if the previous step was a wheel step that named the same control. A drag, a step of another control, a character click, an undo/redo, or a non-new step that names no control all break the group. The view's wheel handler must pass the knob's key. I also route the record reads through a uiRecord() accessor that reloads restored UI state first, probably so unit-2 checks don't read a stale record.

Edge cases I want pinned include inputs that should not be read as a number at all: "-", "-inf", "inf", "nan", blanks, and "loud". I also want "5" on RATIO refused and the value kept. Control characters and a lone surrogate around "-6" should still give −6.0 dB. Text names like "soft", "brick" and "AUTO" must still resolve.

The tests are a table of text per control, with a start value, whether it is accepted, and the shown result. Each row also asserts one undo step exactly when the text changed. I add a table of hostile pasted strings and the Return-on-shown-text check. The wheel test becomes a loop over the group-breaking events. Each event must make the next wheel step its own step, and undoing that step must restore the description the event left.